Today the only test of the effect's embedded-shader registry checks the ComputeWire variants. Nothing pins the rest: which shaders are registered, how many variants each has and in what order, which stages and entry points each variant carries, or the thread-group size each compute kernel declares. A renamed entry point, a dropped variant or a kernel whose group size drifts from its dispatch code would go unnoticed until a frame renders wrongly. I want one test that checks the whole table, name by name. It should also record that DOFResolve is a draw and not a compute kernel.

The existing test gets the ComputeWire entries and checks that lookups with the model-type and tex-coord defines return the right variant, and that an empty define set throws `nq::Exception`. That covers one shader. Every other entry, from DrawContour to NormalizeTriangleAreaSum, is registered without any test saying what it should look like. The registry is the contract between the shader build and the C++ passes, so I want it written down in one place.

I'll describe the table as plain data. Each shader has a name and an ordered list of variants. Each variant has its defines, its vertex, pixel and compute entry points (empty for a stage it lacks) and, for compute only, the expected group size. Three small builders keep it readable. A draw is VSMain/PSMain by default, with VSAABB and VSTriangles for the two LBVH draws. A kernel is a single compute entry with an x,y group size and z fixed at 1. A wire variant is CSComputeWire at 256×1×1 with the given defines. The six ComputeWire variants go in the order the earlier test already relies on: SPHERE, BOX and OBJ, each without and then with NQ_USE_TEX_COORDS. DOFResolve is a draw in this table. Its target is written as a colour attachment, so a target of any render format needs no format-less storage image. The table comment says so, pointing to DepthOfFieldPasses.h.

For each entry the test looks the name up in `GetEmbeddedShaders()` and requires the variant count to match. For each variant it compares `mDefines` and walks the three stage types. Each stage's `mEntryPoint` must equal the expected name, and `mSize == 0` must hold exactly when that name is empty. That catches a stage that is present but unnamed, and a named stage with no bytes. Each variant must also be found by its own defines. I build the request as "NAME=VALUE" strings and require `GetEmbeddedShaderData` to return the very same object, by address. Variants with no defines become an empty request. That is fine, since only ComputeWire carries defines and it is the only shader where an empty request throws. A final check confirms that a draw looked up with `{}` has an empty compute entry point.

The group size is the hard part, because nothing on the stage records it; only the SPIR-V does. I'll scan the module directly: skip the five-word header, and read each instruction's word count from the high 16 bits and its opcode from the low 16. I'm looking for OpExecutionMode (16) with mode LocalSize (17) and at least six words, then reading x, y and z from words 3 to 5. A zero word count stops the scan so malformed data can't loop forever, and no match gives zeros.

This has limits. It returns the first LocalSize it finds, which is right for modules with one entry point. A module that declares its size through LocalSizeId would read as zeros and fail, which I'd rather see than hide. The builders take the entry point names by value and move them into the table.

Nothing else should need to change for the test itself, apart from including `<array>`. If DOFResolve is still registered as a compute kernel anywhere, the test will fail until that is made a draw. The DrawInstanced entry point added to the render shader wrapper probably belongs to that work.